The string grid lacks two things Delphi screens rely on. First, a screen cannot keep an object alongside a cell, the way Objects[col, row] works in Delphi. Second, it cannot step into in-place editing. The editor always opens on the cell's stored text, and nothing tells the screen when the user types. Ported forms that show a formatted value but edit the raw one, or that validate or mirror edits as they happen, do not work as a result. The grid should offer per-cell objects, which it does not own. Those objects should follow a moved column just as the texts do. The grid should also expose the Delphi OnGetEditText and OnSetEditText events, with their usual signatures, so screens can supply the editor's starting text and hear every edit.

Today TStringGrid keeps only a map of cell texts. Its GetEditText override returns Cells(col, row), and its SetEditText override simply calls SetCells. ColumnMoved rebuilds cells_ with a new column index for each entry. The moved column takes index `to`, and the columns between shift by one toward the gap. I will add a second map, objects_, from (col, row) to TObject*. The Objects accessor returns nullptr when a cell has no entry. SetObjects erases the entry when given nullptr, which mirrors how SetCells handles empty text. The grid does not own these objects, so it never deletes them.

The remapping in ColumnMoved has to apply to both maps. I could copy the loop, but I would rather lift it into a function template over the value type in an anonymous namespace, MoveColumnKeys. ColumnMoved then calls it on cells_ and on objects_, so the two cannot drift apart. GetEditText starts from the cell text and passes it by reference to OnGetEditText, which may replace it. SetEditText stores the text first and then fires OnSetEditText. A handler therefore sees the cell already updated, which matches the header comment that every change is stored and then reported. The events need new types in the header: TGetEditEvent takes a QString& and TSetEditEvent takes a const QString&, with the Delphi signatures as their descriptions. Both events must also be registered in ORV_DESCRIBE so the form loader can bind them by name.

A test should pin down the following on a 3×3 grid with goEditing. A get handler that logs the incoming value and replaces it with "raw" makes the opened editor show "raw". Feeding "typed" through EditorTextChanged stores it in the cell and logs the set after the get, with the right coordinates and values. After MoveColumn(1, 2), both the text and the object are found at column 2, and column 1's object is nullptr.